When the video decoder opens after an H.264 stream has already started, it shows no pictures. The decoder library loads only after the first frame, and the stream may begin earlier. By then the SPS and PPS have already gone past, so the late decoder has no picture sizes and no parameter sets. It then fails or waits on IDR pictures it cannot decode. A decoder that joins a running stream should get the stream's current sizes and parameter sets and show pictures from the next IDR picture on, just as one that was open from the start.

At present feedVideoUnit reports pending loss, then calls parseSequenceParameterSet. Only when that returns 1, meaning the size changed, does it copy width, height, coded width and coded height into the decoder. Then it hands the unit to processH264BytestreamNalu. A decoder that becomes ready after the SPS has passed never sees a size change, since later SPS units carry the same size and return 0. It also never receives the SPS or PPS bytes, because the stream need not repeat them before the next IDR. Nothing in H264StreamState remembers those units, so there is nothing to replay.

My plan is to keep the parameter sets in H264StreamState, in a fixed buffer with a length. Each distinct SPS and PPS is stored behind a 4-byte start code, ordered by last arrival. A repeat moves to the end, so replaying the buffer in order leaves the decoder with the sets currently in force. I prefer this to keeping only the newest SPS and PPS because streams may use several ids. When the buffer is full the oldest entries go. A unit bigger than the whole buffer empties it, and the late decoder then waits for a resend as a fresh decoder would. The scan stops at the first slice type (1 to 5, or 20) so that long slice data is not searched, and trailing zeros before the next start code are trimmed so duplicates compare equal.

VideoDecoder needs a joinedStream flag. On the first unit after the decoder is ready, feedVideoUnit copies the sizes if spsSeen and then feeds the kept sets before the unit. Tests should cover duplicate reordering, eviction at capacity, the oversized unit, units inside aggregation packets, and a decoder opening mid-stream.